Numeric parameter values in config events are silently cut to the width of their field. "300" becomes 44 for an 8-bit field, "-1" becomes 4294967295, and "65537" becomes 1. A value that does not fit must be refused with a clear "Value out of range : <text>" error, so a bad request fails visibly instead of writing a wrong setting.

Today toUInt32, toUInt16 and toUInt8 call std::stoul and static_cast the result, so overflow keeps only the low bits and a leading minus wraps around. toInt32 uses std::stoi, which does refuse 99999999999, but only with the bare "stoi" message. The object-write code already moves to a shared decimal conversion, DecimalValue.hpp, which checks the range per type. I want these parameter fields to use the same rule rather than keep their own casts. I wrap it in a small fieldValue<T> template. It catches std::out_of_range and rethrows it through throwOutOfRange(text). That way a text too large even for stoul, such as "18446744073709551616", reports the same message as one that only misses the field.

Invalid text such as "x" still fails as the conversion's invalid_argument ("stoul"/"stoi"). A trailing suffix like "12abc" still converts to 12, since only the range changes. Tests should check the exact maxima and INT32_MIN, refusals of "-1", "65537" and the huge text, the "Internal error: Value out of range : 300" wrapping, and that the old truncation test is replaced.